Settings pages still refresh one another by bare integers. In the tests, for example, 5 means the general parameters page, 3 the channel editor, 10 network and 40 roam zones. Each page is also built from two loose arguments: a document source and a refresh callback. The numbers are easy to mix up and hard to read in failing expectations. Pages should instead name the page they want refreshed, and should be built from one shared context. The zone view tests need to follow and check the named refreshes.

Today the zone view test builds CZoneView from docSource() and refreshRecorder(). It then compares `refreshed` against vectors of int. After adding a zone it expects {5, 5}. After deleting one it expects {5}. After renaming a zone it expects {5}, since the name has to reach the general parameters page. The cause of the trouble is that page identity is a raw int throughout. Nothing in the types stops a page from asking for the wrong target, and a reader has to know that 5 is the parameters page.

I am replacing the int with a scoped page enumeration, PageId. I am also replacing the pair of constructor arguments with a single context object, `ctx`, that carries the document and an onRefresh hook. A second argument in the same shape was the other option the code suggests, but it would keep growing every page's constructor. A shared context lets tests that need a side effect, such as the parameter page reloading the network page on PageId::Network, set ctx.onRefresh without replacing the recorder. The fixture presumably still records every refresh into `refreshed`, which is now a vector of PageId, and probably lives in ChannelPageTest. That needs a look.

In this file the change is mechanical. The constructor becomes CZoneView(ctx), and each expectation turns into PageId::Parameters with the same counts and order as before. That pins down that adding, deleting and renaming zones still refresh only the parameters page, and the right number of times. The other page tests (network, parameter, information, scan, roam, emergency, ZDC1200) and every page constructor have to move to the context together. Otherwise the build breaks.